When the interaction layer drops a mouse move during hover and does not process it, both figure views still treat that as a finished hover. They may clear or overwrite the status text, which makes it flicker. A dropped move should leave the status text, and the rest of the view's state, unchanged.

Today `FigureView::Move` calls `FigureMouseHover` and always ends by calling `ShowText`. If the code is not `Accepted`, the text is cleared first. `HeadlessFigureView::Move` likewise always resets `status_`, keeping the text only if `KeepsDragging(code)` holds, and it sets `dragging_` to false. A `kStatusMoveDropped` result means nothing happened, so none of these updates should run. Mapping it through `Accepted` or `KeepsDragging` does not fit, because the view would still rewrite the status. I return early on that code, before the repaint check. The headless view returns the code itself. This also leaves `dragging_` alone there, which is probably right for a move that was ignored.

The view test should show that a dropped move still reaches the hover call ("hover 2,3") but produces no status entry. The next normal move should still clear the text. The headless test should show that the status stays "status hover" after a dropped move.